LibraryThing exports list every collection a book belongs to, comma-separated, for example "Your library, Wishlist". Our import tests only cover a book whose Collections field is exactly "Wishlist". A wishlist book that is also in other collections should still import with the "Wish list" status. The full collection text should still be appended to the comments.

The LibraryThing rows in this test use a single collection, "Collections=Wishlist", and expect the book to come out with the "Wish list" status and a comment ending in "Collections: Wishlist". Real exports usually place books in "Your library" as well, so the field often holds several names. The importer probably compares the whole field against "Wishlist", which would drop the status for such books. I still need to check how it reads the field. The fix should split the field on commas, trim each name and look for Wishlist among them, rather than match the whole string.

I'm changing the fixture to "Your library, Wishlist" so the test pins down two things. The status must still be "Wish list". The comment must keep the original list unchanged, "Collections: Your library, Wishlist", not just the matched name. The other expected fields and the summary line stay the same, and the quoted-title row is unaffected. Since the same rows feed every LibraryThing encoding variant, one fixture change covers them all.